In the test helpers, the echo payload parameter is called `seed`, which suggests randomness. It really only picks a fixed, deterministic byte pattern. Rename it so that readers of the echo tests understand that each client gets its own predictable payload. Behaviour should not change.

`Echo` takes `unsigned seed = 1` and builds each byte as `char((i * 131 + seed * 7) >> 3)`. Nothing random is involved: the value only shifts a fixed arithmetic pattern, so a different value gives a different but reproducible buffer. In the test, the `othersFlow` lambda passes `seed + unsigned(i)` to every client that is neither `Cancelled` nor `TimedOut`. It does this so that each connection carries distinct bytes and crossed streams would show up. Calling it a seed invites someone to swap in a random generator or expect random data, and that would make failures hard to reproduce.

I am renaming the parameter to `pattern` in both `Echo` and the lambda and leaving the formula, the default of 1 and the per-client offset exactly as they are. I could add a comment instead, but the name appears in both `Echo` and the lambda, so fixing the name is clearer. Callers pass the value by position, so they need no edits, though other uses are worth a quick search. No new test is needed. The existing echo tests should pass unchanged.